Today the server's shared-memory device creates the object when it is missing and grows it when it is short. So if no board simulator is running, or one is running with a different register map, the server quietly maps a blank board of its own making. Nobody simulates it, and the mismatch goes unnoticed. Opening should fail with a clear message that names the missing object, or names the short size and the first register that does not fit. The simulator side should be the only place that creates or grows the object, and it must never shrink it.

Right now ShmBackend::doOpen calls shm_open with O_CREAT, so a missing object gets created. It then fstats the object and, if the size is below registerMap().requiredSize(), runs ftruncate to grow it to that size. A comment justifies this: a simulator with an older, shorter map keeps its part. The result is that the driver side can bring a board into existence that no simulator backs. A short object also gets padded with zeros when it really means "wrong map" or "simulator still setting up". The existing test GrowsAShorterObjectAndKeepsItsContents even pins that behaviour down.

I want to split the two roles. Opening becomes strictly an attach: shm_open without O_CREAT. ENOENT turns into "shared memory /name does not exist (is the board simulator running?)", and any other failure keeps the generic errno text. A short object becomes an error rather than a truncate. The message gives the size and points at the first register in the map that ends beyond it, with file, line, path and end byte, so the user sees which map disagrees. Creating and sizing moves into a static ShmBackend::create(name, bytes) for the simulator. It opens with O_CREAT, stats, and ftruncates only when the object is smaller, so it grows but never shrinks, and existing contents survive. That keeps the old grow-not-shrink rule, but only on the side that owns the object. I considered keeping O_CREAT on open and merely refusing to grow. That would still leave an empty object behind after a failed open, which is exactly the ghost board I want to avoid. The FdCloser struct can move to namespace scope so both functions use it. create throws DeviceError directly because it has no device context to call fail with.

Other code needs updating. Anything that relied on open creating the object, such as the simulator and tests with two mappings, must call create first. TwoMappingsSeeEachOthersWrites gets that call.

The test should pin down several things. Opening a missing object gives the exact message, leaves the backend not open, and creates nothing, so unlink returns false. A 4-byte object written with a word is refused with the exact message naming /maps/small.map:2 and '/Wide' ending at byte 24, and fstat still reports 4 bytes afterwards. create to the required size followed by create(…, 8) leaves the object at the required size. After that, open succeeds, the old word 0xabcd is still at offset 0, and offset 0x18 reads as zero. I'll also need a stat header for the fstat checks.